There are two separate ways of running a script in the web view and reading its answer back. The engine has a small helper that runs a script, turns the result into text, and logs failures other than cancellation. The lookup that asks a page for its origin, to work out which document requested a navigation, does all of this again by hand, with its own heap ownership and its own result parsing. I want one shared way to evaluate scripts that both places use. The lookup's log line should also name the target by scheme, host and port.

Today `RequestingDocuments::find` allocates a raw `Pending` with `new`. It hands the same pointer to both the timeout source and the completion callback of `webkit_web_view_evaluate_javascript`, and the completion callback adopts it into a `unique_ptr`. That callback then does its own work: it calls `_finish`, wraps the error, accepts only string values and drops everything else, and logs with a local `schemeAndHost` helper that falls back to the words "an address". The engine file already has `evaluationResult` and `evaluate`, which do the same job better. They treat undefined or null as empty text, log real failures, stay quiet on cancellation, and deliver the answer once on the main thread. Both files need this, so I'll move those two functions into a shared header that both include. The header gains one parameter, the script world. The engine's existing callers pass `nullptr` there, which keeps their behaviour. The lookup passes `ownScriptWorld`, as it does now.

In `find`, I'll make `Pending` a `shared_ptr` and capture it in the completion lambda, which `evaluate` keeps alive until it runs. The timeout still gets `pending.get()`. That only holds up if the evaluation always completes after the timeout has fired or been removed. It does: the timeout cancels the cancellable, and a cancelled evaluation still calls back, so the lambda, and with it the `Pending`, outlives the timeout source. The lambda removes the source when `pending->timeout` is non-zero. The timeout handler probably clears that field before it cancels. That part of the handler still needs a look, because removing a source that has already fired would warn.

There are edge cases in the answer itself. A cancelled or failed script now arrives as `std::nullopt`, and I'll pass that on as an empty string to `topDocumentIfAlone`, which matches what the old code did when it got a non-string value. One thing does change: a page that returns a number or an object now gets it converted to text instead of ignored. The origin script should only ever return a string or nothing, so I accept that. For the log line I'll parse the URL and log `schemeHostPort()`, or an empty optional when parsing fails. I need to check that the log formatter accepts an optional in that slot.

Tests should pin down a few things. A page that answers should resolve to its document. A page that never answers should still call `done` exactly once after the timeout, with no use after free and no double removal of the source. A script that throws should still reach `done` with no document found. The engine's own `evaluateJavaScript` should keep running in the default world and keep reporting nothing once the engine is gone.